The update button's validation currently reads Compile_XML_Parameter's result as an optional error string. Compile_XML_Parameter now reports a pass/fail status instead, as the trap-table save helpers already do. The button handler has to follow, so it keeps building and still shows the compile error to the user.

Right now TFBootTCP::Btn_Update_Click treats Compile_XML_Parameter's return value as optional-like. A truthy result means failure, and it dereferences that result to get the message. It then appends the message to string 1160 and shows it through m_ctx.prompts.error. That shape stops working once the compile helper returns a Status, the same move saveTrapTables and checkTrapTablesText have made elsewhere. A Status is checked with ok() and its message read with error(), so the truthy test and the dereference no longer make sense.

I'll take the result as a named Status in the if-initializer and branch on !ok(). I'll keep the same prompt, the early return, and the Btn_Update->setEnabled(false) path that runs after it. Other callers of Compile_XML_Parameter probably need the same adjustment and still need a look. A test should make sure a failing compile still shows the error prompt and leaves the button enabled. It should also check that a successful compile goes on to disable Btn_Update.